The diagram table export can only write from a values source that a caller has put together by hand. Nothing builds that source from the workspace's actual results, so the command cannot yet export the stations of the last calculation. The export should read the model's length, the segment count of the last pass and each station's values straight from the current results.

Today `ExportDiagramTable` takes a `DiagramExportSource`, which holds a length, a segment count and a `values` callback keyed by station and `DiagramTableKind`. It returns false when `values` is empty. The existing tests feed it sources built by hand, and nothing ties it to `ws.results.stations`. I will add `StationExportSource(const Workspace&)`. It returns `ws.model.length`, `stations.n` as the segment count, and a lambda that hands each station to `DiagramTableValues`, which probably already maps a station row to the columns of each table kind. Reusing it keeps the column layout in one place instead of repeating it inside the source. A segment count of n means stations 0..n, so the bounds check is `station < 0 || station > n`, and out-of-range stations yield an empty vector rather than reading past the table. The lambda captures the stations by reference, so the source must not outlive the workspace. That fits the command's use, where the source lives for one call.

The test fills 61 stations with distinct linear values for x, sigB and sigV and a constant 45 for phiSigB. It then checks three things. The length and segment count come through. Station 30 gives the resultant-stress vector {60, 45, 0, -45, 0}. Station 61 is empty. It then drives the full command by choosing table 3 with a count of 60 and pins the line count (3 plus two per row for 61 rows) and the exact formatted text of row 20, so a wrong station-to-row mapping or column order shows up.